The joystick keys are risky and limited. `q` moves the dome up-left, though most people press it to quit. Ctrl-C only quits, instead of acting like the interrupt it normally is. Only presets 0–9 can be reached. Speed changes are not checked against the dome's 10–100 % range.

Wanted:
- `q`, `x` and Ctrl-D quit and never move a dome.
- Ctrl-C and Ctrl-\ behave like their usual signals.
- A preset number above nine can be typed in.
- Speed stays between 10 % and 100 %, and the tool says why when it refuses.

Scripts should also accept command words in any case. A bad `@` selection should be reported with the word exactly as the user wrote it.

Today the joystick's key handling is a file-local `action_for` that fills an `Action` struct. Arrows, Home, End and the page keys map to directions, and `w`/`a`/`s`/`d` do the same. `q`, `e`, `z` and `c` are the diagonals. Digits 0–9 go to presets, `+`/`=` and `-`/`_` change speed by a local `kSpeedStep` of 10, and `x`, `X`, 0x03 and 0x04 quit. Nothing outside that file can test it. The mapping itself is the bug: `q` drives a dome, and Ctrl-C is just another quit key. In raw terminal mode Ctrl-C arrives as a byte, not as a signal, so the tool has to decide what it means.

I plan to move the table into its own unit, `tools/joystick_keys.h`, as a small stateful `JoystickKeys` object. It needs state because preset entry spans several keys. `action_for` returns a `JoystickAction` whose kind is Control, Quit, Signal, NextDome or None, and which carries a code, a param, a speed step or a signal number.

The behaviour I want:
- `q`, `Q`, `x`, `X` and 0x04 return Quit.
- 0x03 returns Signal with SIGINT, and 0x1c returns Signal with SIGQUIT. The caller can then stop the domes and leave the way a real signal would, probably through the existing stop-signal handling, which still needs a look.
- Losing `q` and `c` as diagonals is acceptable, since Home, PageUp, End and PageDown remain. `c` now does nothing.
- Tab selects the next dome, which fits the frame log now printing the dome address.

Typed presets work like this:
- `p` opens an entry that takes at most three digits, so a fourth is ignored.
- Backspace (0x7f) drops the last digit.
- Enter sends `kGotoPreset` with the number, or nothing if it is above 255.
- Any other key ends the entry and then does its usual job. Space still stops and `q` still quits.

That last rule matters: a half-typed preset must never swallow stop or quit. Plain digits outside an entry keep jumping straight to presets 0–9.

For speed I'll add a pure `stepped_speeds(packed, step)`. The low byte is the first speed and the high byte the second. Each result is clamped to 10–100 %. When nothing can change, it returns a refusal text such as "speed stays at 10% / 10%". An out-of-range current value like 0 is pulled up to 10 rather than refused. Keeping this pure lets the terminal loop stay thin.

The command script needs two fixes. First, words should match case-insensitively: "UP", "Wait 1.5S", "Preset 7", "@ALL" and "Tour-Stop" must parse. Second, a bad selection currently reports only the part after `@`. It should quote the whole word once, as "bad dome selection '@abc': expected @ADDRESS (0-255) or @all". The existing refusal case for "@x" changes to expect '@x'.

The tests should pin down:
- every quit key, and the two signal numbers;
- the full direction and lens table, including upper-case `S` and the `+`/`-` step;
- `c` producing nothing;
- the preset entry sequence "209" → backspace → 4 → Enter giving 204, with the entry cleared afterwards;
- 300 sending nothing;
- space and `q` cutting an entry short;
- the speed clamps at both ends, with their refusals.